The setting element's designer preview draws the paper, printable area, form frame and card cells through a file-local helper simply called "Rounded". The name says nothing about its purpose and is generic enough to clash with a same-named helper elsewhere, for example if sources are ever compiled together. The helper needs a name that states it makes the setting preview's rectangles. The drawn preview must stay exactly the same.

Today SettingElement::DrawInDesigner turns every DoubleRect it draws into a QRect through Rounded, which is just rect.ToRect(false).ToQRect(). It does this for the grey PaperView fill, the white PrintableView fill, the red FormView frame (skipped for kPaperElement), the black paper frame, and, for kCardElement only, one frame per card cell across g.Columns by g.Rows. The helper sits in an anonymous namespace, but that only scopes it to its own file. A name as bare as Rounded says nothing about what it rounds or why. It could also collide with another file's local helper if files are ever built as one unit. Alongside this I am renaming the test helper Preview to PaintPreview, in the same spirit.

I am giving it a name tied to its single use, SettingPreviewRect, and keeping the body unchanged. Deleting the helper and calling ToRect(false).ToQRect() inline at all five sites would also work, but it repeats the false argument and hides that all of them must round the same way. The longer name pushes the FormView frame call past the line width, so its if statement gets wrapped onto two lines. Nothing else about the drawing changes. A pixel test should pin the result down: ASelectedPaperShowsTheSheetWithoutAnyText already rounds PaperView with ToRect(false).ToQRect() and checks the sheet for dark pixels, so it covers the paper rectangle.